Narrow (non-Unicode) text in metafiles comes out wrong whenever its font has a character set other than Western. Today every narrow byte is read as Windows-1252, whatever the font's character set says. A Russian font's 0xC0, for example, draws as an A with a grave accent when it should be a Cyrillic capital A. Double-byte sets such as Shift_JIS, GBK, Big5 and Korean come out as junk too. Narrow text should be read in the code page its font's character set names, with the per-character advances still matching the characters drawn. Documents from non-Western systems depend on this.

Right now `Decode` takes a single `char16_t` unit and sees only whether the text is wide or symbol. For symbol fonts it folds the 0xF000 private area down and looks the code up in `kSymbol`. For narrow text it maps just 0x80–0x9F through `kWindows1252` and passes every other byte through as Latin-1. `LayOutText` calls it once per unit. Surrogate pairs are merged in the loop afterwards: the loop builds the code point from the pair and skips a trailing low surrogate when `i > 0`. The font's character set is never read, so any narrow text outside Windows-1252 decodes wrongly. That is the cause.

The fix is to give the decoder `Font.CharSet` and have it decode narrow bytes in the matching code page. I'll map the GDI charset numbers to codec names: 204 to windows-1251, 128 to Shift_JIS, 129 to windows-949, 134 to GBK, 136 to Big5, 77 to macintosh, 255 to IBM437, plus the other windows-125x pages and 874. Anything I don't list, ANSI included, falls back to windows-1252. `QStringDecoder` can do the actual decoding, so I don't need to keep my own tables. If the codec turns out to be unavailable on a build, I'll keep the current 0x80–0x9F table as the fallback, which means nothing gets worse than it is today.

Multi-byte sets are the tricky part. One character can take two units, but the record has one advance per unit, and the layout loop counts on index `i` lining up with those advances. A per-unit signature can't report "this unit begins a character, the next one is consumed". So I'll decode the whole run at once into a vector the same length as the input. Each character goes in the slot of its first unit, and the other slots get 0. To find where characters start, I'll feed the stateful decoder one byte at a time. An empty result means a lead byte, so I continue. When output comes, I put it at `first` and move `first` to the following unit. If a decoded result is a surrogate pair, it becomes one code point.

Once decoding is whole-run, wide surrogate handling moves in there too. A valid high/low pair fills the high slot and leaves 0 in the low slot. An unpaired surrogate passes through as is, and so does a lone low one. That is a small change from today, where a lone low surrogate after index 0 was skipped. The symbol path stays per unit, as now. The loop in `LayOutText` becomes simple: read `codes[i]`, skip it if it is 0, and keep the rest of the glyph lookup as it is.

There are edge cases. A literal U+0000 unit also gets skipped now, and that seems fine since it draws nothing. A trailing lead byte with no partner decodes to nothing, so its slot stays 0 and nothing is drawn. `char(Units[i])` drops the high byte, which is correct because narrow units hold bytes. The default-case fallback to windows-1252 keeps ANSI and DEFAULT_CHARSET text drawing the same as before.

The test should pin down the Cyrillic case. Narrow 0xC0 with CharSet 204 should have the same ink top as wide U+0410. The same byte with the default charset should reach higher, because of its grave accent. A Shift_JIS run would be good to add later to check that a two-byte character still lines up with its advances. Whether the test `draw` helper passes `.CharSet` through to `TGdiFont` still needs a look.